A small progressive JPEG can claim an enormous picture size, and loading it makes libjpeg reserve coefficient memory for the whole image. On a machine without that much memory the process can be killed instead of the load failing. Such a file should instead fail cleanly with an error, as other unreadable images do.

Right now the JPEG loader reads the header, picks grey or blue-green-red output, and calls jpeg_start_decompress with libjpeg's memory manager left at its default. For a progressive file, libjpeg keeps a coefficient array covering the whole picture, sized only from the header. A tiny file claiming huge dimensions can therefore ask for more than the machine has. The system may grant it lazily and end the process later, which is far worse than an exception. The TIFF side gets its own guard for large buffers against AvailableMemory from Memory.h, and I want the JPEG side to use the same measure.

Rather than checking dimensions against a fixed cap, I set Info.mem->max_memory_to_use before jpeg_start_decompress. libjpeg then refuses the virtual arrays itself with "Backing store not supported", and that goes through the existing error longjmp into RaiseLibraryError. The budget is available memory less the decoded picture (width × height × 1 for grey, 3 otherwise). The product is done in uint64_t so it cannot overflow. If the picture alone exceeds what is available, the budget drops to 1 rather than 0, probably because libjpeg reads 0 as no limit. The value is clamped to long's maximum before assignment. A test should load a small progressive file with an absurd header size and expect a raised error rather than a crash. A normal progressive JPEG should still decode.